The pipeline benchmark has no way to measure the cost of flat-field correction. The application now corrects every frame on the grab thread when a calibrated reference for the open camera is switched on. The benchmark only ever runs with that correction off, so its sustainable-rate figures may be too optimistic for users who calibrate their cameras. I want an opt-in benchmark switch that runs every trial with correction active, including the trials confirmed in a child process. A trial should fail loudly if correction did not actually take effect, so a result can never be silently uncorrected.

At present, runTrial builds a MainWindow, triggers a camera search, picks the first device in cbSearchDevices, then opens and starts the camera. It gives up only if m_isGrabbing stays false. The window now hands the open camera's model name, serial number and AppSettings::settingsFolder() to its FlatFieldCorrector in on_actionCameraOpen_triggered. WorkThread::run then routes each frame through correctRawFrame and correctConvertedImage. None of that is exercised by the benchmark, because no reference ever exists for the simulated camera. What the benchmark reports is the uncorrected pipeline, and the grab thread's extra per-frame work stays unmeasured.

The least invasive way in is to do what a user would do on disk. I write a reference file where the window looks for it, between the search and the open. Only after the search does the benchmark know the device: w->m_deviceList.pDeviceInfo[0]. So I guard on nDeviceNum > 0. deviceModelName, deviceSerialNumber and flatFieldFileName give the same name the corrector will look up. flatFieldFileBytes gives the on-disk format, so the benchmark does not duplicate the serializer. I could instead switch correction on through the window's FlatFieldControls after opening, but that path goes through the settings dialog and a calibration run. It would measure calibration rather than the steady correcting pipeline. Writing the file keeps the trial identical to a normal one apart from the reference being present.

The reference itself should look realistic. The layout comes from flatFieldLayoutOf for the chosen pixel type and kWidth: Mono8 or RGB8 packed, following --pixel. For each sample I compute the normalized column position u, taking the channel count into account so RGB triples share a column. Dark gets a small varying offset, 4 plus i modulo 7. White is dark plus 220 times (1 − 0.4u²), so the lens falls off by 40 % at the edges. That makes the gain vary per sample, and the correction cannot be optimized away as a no-op. The reference is stored with enabled set, so the corrector applies it as soon as the camera opens.

The write can fail if the settings folder is not writable, and in that case the bench should not quietly measure the uncorrected path. So after start I check w->flatField()->correctionOn(). If it is off, I print "flat-field reference not applied" and return the empty result, just as for a camera that did not start. A failed write also reports the file's error string to stderr. The file is overwritten for every trial, which is fine because the content is deterministic.

The option must travel. Options gains flatField, parseOptions accepts --flatfield, and confirmInChild appends it to the child's argument list next to --no-save. Otherwise the confirming run would silently measure the uncorrected pipeline. The usage comment at the top gets the flag and a sentence on what it does. The new includes are deviceentry.h and flatfieldcorrector.h.

To test this, a run with --flatfield on both Mono8 and RGB8 should start and pass the correctionOn check rather than abort. The window's status text should show the flat-field suffix, since onFrameInfoUpdated now appends flatFieldStatusSuffix. Comparing rates with and without the flag should show the correction's cost. Probably the corrector's own tests should pin down that a file written this way loads with a matching layout.